The prompt log test fixture quietly rejects the accounts and filter dialogs. Nothing records that they were opened. Tests cannot check whether an action actually brought up a modal dialog, or which one. The log should capture each modally run dialog's identity so tests can assert on it.

In PromptLog::Make, the accounts and filter prompts share the main error and confirm handlers, so those calls get logged. Their runModal hooks, though, are bare lambdas that ignore the QDialog and return QDialog::Rejected. A test can see errors, messages and confirmations, but a dialog run leaves no trace. Nothing tells a test whether the expected dialog appeared, or whether one appeared at all. I'll add a dialogs QStringList to PromptLog next to the other logs. Each runModal lambda captures this and appends dialog.windowTitle() before rejecting.

The window title is the cheapest stable identity of a dialog. Storing the object itself would leave a pointer to a stack dialog that is destroyed after the call. Rejecting stays the default, so existing tests behave the same. One edge case is that an untitled dialog logs an empty string, which still counts as a run. A test should open each dialog and check that dialogs holds its title exactly once.